Column and row sizes cannot be changed with the mouse. Dragging a heading edge only selects the whole column or row, even when resizing is allowed. Users expect to drag edges, and hosts want a notification once the size changes. Hosts also need a public `CancelEdit()` to abandon a pending in-cell edit.

Today `mousePressEvent` commits any pending edit and then goes straight to `HitTest`. A press in the heading strip therefore selects a column or row, and no size ever changes from the mouse. I'll add a `ResizeTarget` check that runs before that path. It walks the visible columns, accumulating `ColWidth` times `PxPerTwipX` from the heading width, and accepts a press within a few pixels of a far edge. Rows work the same way. It applies only to the left button and only when `SSG_AllowResize` is on. When the switch is off, the existing selection behaviour is untouched. The drag state gets its own small struct rather than reusing `m_dragging`.

On press I record the start pixel and the stored size. On move I convert the pixel delta back to twips through the current scale, so zoom is handled, and clamp the result at zero. The sheet updates live as the edge moves. The `SSN_ColWidthChanged` or `SSN_RowHeightChanged` notification goes out once, on release, rather than on every move.

`CancelEdit` moves to the public section beside `EndEdit`. A test should drag the right edge of column 1's heading and check both the new width and that exactly one notification arrives.